When another program holds the webcam, the camera page shows only a generic "used by another application" message. It does not say which program has the camera. The resolution box still offers sizes that cannot be applied. A stream the driver drops is also not reported right away. The page should name the holders, show the device's current size greyed out, say at once when the camera stops sending pictures, and restore the normal resolution choices when streaming resumes.

Today the page learns about a busy camera only through slResult. On PreviewFailed it refreshes the parameters and sets a fixed busy message, so the resolution box is filled from g_currentCameraInfo as if the device were free. A dropped stream shows up only through the frame-silence watch. The capture thread now tracks the stream's life itself, as streaming, released, busy or failed, and emits sgStreamState carrying the holders and the device's size. The page needs a slot to react to that signal.

I split the resolution-box half of refreshParameters into fillResolutionBox. That way Streaming can repopulate the box after Busy left it disabled, without replaying all the sliders. The busy text moves into busyMessage, which both slResult and the Busy case call. It appends the holder names HTML-escaped, because the preview renders rich text. An empty holder list gives the old text unchanged. In Busy I clear the box under a QSignalBlocker so no resolution request goes out. I add the device size only when it is valid and not empty.

Failed stops the frame watch and marks the silence message as already shown, so it is not set twice. Tests should pin down the following. Busy with holders lists them. Busy with no holders matches the old message. Streaming after Busy re-enables the box with the camera's sizes. Failed shows its message at once.